Staging a new client bundle always copies the unpacked source with cp -r, even on the same file system, so every byte is written again. Nothing forces the staged tree to disk before the swap either, so a power cut just after the swap can leave the client's path pointing at files that never reached the disk. Staging should be cheaper and the staged bundle durable before swapping.

Today BundleSwap::stage records the staging phase, removes any leftover staged tree, runs /bin/cp -r from source to staged(), checks the result with packageProblem, and calls abandon() when the copy or the check fails. The copy is wasteful because the unpacked source is not needed afterwards. More seriously, nothing calls fsync on the staged files or folders. The journal can then move on to swapping while the data still sits in the page cache, and a crash can leave a bundle that is renamed in but empty or truncated.

I will move the placement into a helper, placeStaged. It tries ::rename first and falls back to the existing cp when the rename fails, for example across file systems. Because source may now be consumed, the header comment has to say so. After the completeness check, stage calls syncTree on staged() in the shared folder operations. syncTree starts writeback of every file first, then waits on each one, then fsyncs each folder and the root's parent, so the new name itself is durable. A sync failure goes through abandon() like a bad copy and reports the reason in why. Tests should cover the rename path, the fallback when the rename fails, and a sync failure that leaves nothing behind.